The comments on the chunk size and on chunk gathering in runRows no longer match the code. They describe a chunk as four pipe reads and justify gathering by a pipe's 64 KiB at a time, yet a chunk is itself 64 KiB. The comments should say what the chunk size actually buys and why gathering still matters, so readers are not misled.

kChunkSize is 64 * 1024, and the comment above it says a file gives that in one read and a pipe in four. With a chunk of this size, a pipe probably fills it in one read as well. The comment's reason, that larger chunks would leave the caches, is vague. I will say that a file or a pipe fills a chunk in one read, and that the size keeps a chunk and its answers in one core's cache. I will also note that the chunks in flight take a quarter of the fresh pages that 256 KiB chunks would. kReadSize stays at 256 KiB, so I leave its comment alone.

The comment in runRows is wrong in the same way. It says gathering exists so that a pipe's 64 KiB reads do not each become a chunk, but at this size each of those reads already is a full chunk. The real benefit is with a pipe that delivers a few bytes at a time. I will also say a hand-over "may" cost a wake-up, because not every hand-over wakes a thread. Only comments change and the behaviour stays the same, so existing tests are enough and no new test is needed.